PacedLine's per-byte timestamp type goes by two names: Arrival in public, and a private alias for the queues. Arrival and its comment fit only incoming bytes, though the same byte-and-time pair probably also serves outgoing bytes. One name that fits both directions is wanted, so readers see a single concept.

Today PacedLine declares a public struct Arrival, a byte plus a TimePoint at commented as "when its last bit came in". A private using-alias, Stamped, points at it, and in_ is a deque of Stamped. TakeArrivals hands out vector<Arrival>, and LoggerEmulator::OnBytes takes a span of PacedLine::Arrival. The comment on Queue's notBefore suggests output is stamped the same way, where at means "earliest it may go", not "arrived". So the public name and its comment describe only half the type's use, and the alias hides that.

I could drop the alias and keep Arrival, but that name reads wrong for the output side. Two separate structs would duplicate an identical layout, and TakeArrivals pushes in_.front() straight into its result. So I promote Stamped to the public struct, drop the alias, and write one comment covering both meanings. The members stay byte and at, so LoggerEmulator's structured binding [b, at] still works. Only the spelled type name changes, in TakeArrivals' declaration and definition and in OnBytes' declaration and definition. Other users of PacedLine::Arrival still need a search. Behaviour does not change, so a build plus the existing TakeArrivals tests is enough: bytes come out in order, with at no later than now.